When qvconfig writes a picture, it always encodes it as PNG, even if the name given ends in .jpg or something else, so viewers open a broken file. A failed save says only "cannot write" with no reason, and a failure partway through can leave a half-written file. Pictures should only go to *.png names. Writes should be all-or-nothing, and errors should say why.

Today savePng calls image.save(path, "PNG") straight on the path. On failure it sets error to "cannot write " plus the path and nothing else. The format is forced, so any suffix is accepted. A viewer goes by the suffix, and x.jpg holding PNG bytes shows as a corrupt JPEG. I won't switch the format by suffix: the tool's pictures are meant to be PNG. Instead I'll refuse a name that doesn't end in ".png", compared case-insensitively, with a message telling the user to name the file *.png.

For the write itself I'll open a QSaveFile and have the image encode into it, then commit. The target is replaced only on success, so an encoder or disk failure leaves any existing file untouched. Errors now carry file.errorString(). When the encoder fails, errorString is not empty but reads "Unknown error", so the fallback to "the PNG encoder failed" is not reached. The header comment needs updating to match. A test should check three things: a .jpg name is refused, .PNG is accepted, and a refused write creates no file.